Two test files each carry their own copy of the same code that rewrites this program's import table so a test can observe the product's calls. One copy watches UpdateLayeredWindow from user32.dll and the other watches CreateFileW from kernel32.dll. The copies are identical apart from the module, the function and the hook. Any fix or behaviour change has to be made twice, and they will drift apart. The wanted outcome is one shared way to redirect an import, used by both watchers, with no change to what either watcher does.

WatchLayeredWindowUpdates first looks up UpdateLayeredWindow in user32.dll with GetProcAddress. It then walks the executable's own PE import descriptors and their thunk slots to find the slot holding that address. It unprotects that one slot with VirtualProtect, stores the real pointer in realUpdateLayeredWindow, writes WatchedUpdateLayeredWindow into it, and restores the old protection. WatchFileOpens does the same for CreateFileW. The walk is general; only the module, the function name and the replacement differ between the two.

I'll move the walk into the test support code that already holds the Wine helpers, and give it a module, a function name and a replacement pointer. It returns the real function on success and nullptr on any failure. Both watchers then become one assignment plus a null check, and the existing "already hooked" early return stays in front of it. Returning the real pointer rather than a bool plus an out parameter fits how both callers want to store it.

I need to keep the failure paths the same. The old loop guarded with real != nullptr; an early return when GetProcAddress fails does the same job. A failed VirtualProtect returned false, and now yields nullptr, which the caller reads as false. One small difference: the old code set the real pointer only after VirtualProtect succeeded, and now the caller assigns nullptr on failure, which leaves it unset just as before. The header comment should say it works in both bitnesses, because IMAGE_THUNK_DATA already matches the target width. A test should confirm that each watcher still catches its call (a layered-window update, a file open). It should also confirm that a second call returns true without patching the slot again.